The settings file does not reliably give back what it stored. When a stored string happens to look like XML, such as a sample path or other text containing markup, it is saved as an element and any text after it is lost. Opening is fragile as well. Some files hang the start or run it out of memory instead of being set aside, such as one with bytes that are not UTF-8, processing instructions, or a document type pointing at a file that never ends. Every string and the stored document should come back exactly as written, and any unreadable file should be moved aside quickly.

Today SettingsStore wraps a juce::PropertiesFile and exposes it through getPropertiesFile. Before that object reads anything, isSafeToRead checks three things: that the file is a regular file, that juce::XmlDocument::parse accepts it, and that no value mixes text with elements. This has two weaknesses. First, that parse is itself the framework's reader working straight on the file, and the files that hung the start get through it or stall inside it. Second, the framework's writer turns any string that parses as XML into an element, so values are not written back as they were given.

I'll stop handing the file to the framework at all and read and write its XML properties format myself. I keep options() only to name and place the file. Reading loads the bytes, but only from a regular file no larger than 16 MiB. It strips a UTF-8 byte-order mark and then parses with the project's DocumentXmlText::read, which is probably strict about encoding and well-formedness and does not chase entities; that needs confirming. Values live in an in-memory PropertySet, and the two stored document parts are kept as their own XmlElements, so they are written back untouched. Every string is written as an attribute, so it round-trips byte for byte. isSafeToRead becomes a thin check on the same read, so the two paths cannot disagree.

If a damaged file cannot be moved aside, write must return false instead of overwriting it, which is why the store needs a flag saying whether writing is allowed. Removing getPropertiesFile means every caller needs a look. The tests should cover several things. The known bad inputs must be set aside under a deadline. Random strings full of markup, control characters and any code point must survive a write and read. Random documents whose sampler slots have arbitrary paths must also survive.